Moving the player window with the arrow keys can push it partly or wholly off the screen, where the user may no longer reach it. The window should stop at the screen's edges when moved by key. The remembered position should match where the window really ends up.

Today the trackbar's hook adds 10 pixels (1 with Shift) to the shared `placement` for each arrow key and calls SetWindowPos with the result. Nothing bounds it, so holding an arrow drives the window past the screen. I want the moved position clamped so the whole window stays visible, using GetWindowRect for its size and SM_CXSCREEN and SM_CYSCREEN for the screen. The nearest point to the wanted one is what I store back into `placement`, so the saved position never drifts off screen. A window larger than the screen needs care: I floor the far bound at 0 so the window pins to the top-left corner rather than getting a negative limit. I am declaring `OnScreen` in the header so a test can call it directly.

While I am here I am dropping the file-level statics, `trackbarProcedure` and the `placement` pointer, in favour of `window_state::Subclass::Install` with a lambda that captures `placement`. The hook then passes unhandled messages on through `self.PassOn`. That ties the reference's lifetime to the caller, so the header has to say that `placement` must outlive the trackbar. Tests should pin down three things. Arrow keys near each edge stop flush with it. Shift gives the 1-pixel step. An oversized window lands at 0,0.